The `db export` and `db check` commands each repeat the same opening: parse the arguments without an output file, read the named database file, and refuse with the error message if either step fails. I want that shared start written once, so the two read-only commands cannot drift apart.

Today `run_db_export` and `run_db_check` both call `db_arguments(arguments, false)`, then `context.files.read_all(parsed->input)`, and on either failure they pass the error's message to `refuse`. Only after that do they differ, each dispatching on `triples` to its `<2>` or `<3>` template. I will move the parse-then-read step into one helper in the shared db code beside `db_arguments` and `suspect_entries`. It returns a `Result` that holds both the parsed `DbArguments` and the file's `Bytes` in a small struct, or whichever error comes first. The helper stays out of `refuse` and returns the error as it is, so each command still reports it through its own `refuse` call.

The header that declares the helper now needs `cli/Cli.h` for `Context`. It is probably worth checking that this include creates no cycle. Export still needs `arguments.input` for its path, and check needs `name_limit`, so the struct keeps all the arguments rather than just the bytes. Tests should confirm that bad arguments and an unreadable file are still refused with the same messages, and that a good file still reaches the correct entry width.